When the recipient form opens, it lists the recipients sorted by the field named in the recipient sort setting. A value that is not a plain field name is already caught: it is logged and "nomcomplet" is used instead. A value that looks like a field name but that the database server refuses, such as a misspelt or missing column, still goes into the query, and the form then fails to load its recipient list. It should instead fall back to sorting by "nomcomplet" and open normally. Other lists and prints that take their sort order from settings should behave the same way.

In `ouvre`, the form reads `ch::triDestinataire()` as a bare string and checks it with `ClesTri::EstNomValide`. If the check fails, it logs an error and uses "nomcomplet". It then passes that name as the ascending key to `destinataire::Liste`. The name check only looks at the form of the value, not at whether the server knows the column. So a well-formed but unknown field reaches the server, and the error there probably propagates out of `ouvre`. The user cannot open the form until someone fixes the setting.

The other places that sort by a setting (the shipper's note list, the note and sub-contracting journal prints, the reload before printing on closing) are being given the same treatment. So I would rather not add a local try/catch here. I will go through the shared `OrdreDeReglage` setting, read with `ch::ordreTriDestinataire()`, and the `AvecOrdreDeReglage` wrapper. That keeps the text and its default in one place. The wrapper takes the base, which is why `Sgbd.h` is needed. As I understand it, it calls my loader with `avecReglage` true, and if the server refuses the order it calls it again with false. I still need to confirm how it tells a refused order apart from other errors. So the loader fills a vector declared outside the lambda and picks `tri.texte` or `tri.parDefaut`.

The malformed-name path keeps its log line, but it now falls back to `tri.parDefaut` instead of a hard-coded string. The message still says "nomcomplet", so `ordreTriDestinataire` must really default to "nomcomplet", or the log will mislead. That is worth checking.

A test should cover three cases. A valid, known field sorts by that field. A well-formed but unknown column gives a list sorted by "nomcomplet" with no exception. A malformed value is logged and also ends up on the default. A failure that has nothing to do with the sort order should probably not be swallowed by the fallback.